The main window's picture grid has no single way to ask how one of its cells should look right now. The look depends on the current category's download marks and on whether the pointer is over the cell. The window needs that answer for each cell so the grid paints marked and hovered pictures correctly.

MainWindowState already tracks the pointer's cell in HoverCol and HoverRow through SGMainMouseMove, and it handles releases in SGMainMouseUp. PaintCell in the presentation layer already turns a record, the marks and a hover flag into a CellPaint. Nothing joins these for the grid SGMain, so the window cannot ask what a given cell looks like. I'll declare a const SGMainCellPaint(column, row) on MainWindowState and have it pass the hover test to a presentation helper. I keep the catalogue lookup in that helper, beside PaintCell, rather than in the window, so it can be tested without a window. That is why this header now includes CellPainting.h.

The edge case is CurrentCategory: it may fall outside DownloadMarks, for example while the categories are still unknown. In that case the cell should paint as having no marks and nothing should throw. Tests should cover hover true only at HoverCol/HoverRow, an out-of-range category giving unmarked paint, and a marked cell in the current category.